When a fleetwise reply arrives, the requester blocked waiting for it is woken while the reply handler still holds the reply lock. The waiter wakes only to block again on that lock. Replies should be handed over so that the waiter can proceed as soon as it is woken.

Right now take_fleetwise_reply takes h->reply_lock with a lock_guard scoped to the whole function. It looks up reply_to in h->pending and drops late, foreign or duplicate replies. It then stores text, moves msg into parsed, sets arrived, and calls h->reply_cond.notify_all() with the mutex still held. Any waiter woken by that notify must reacquire reply_lock before it can return from its wait, so it wakes and blocks again until the function exits. I want to put the lookup and the three stores in an inner block so the guard releases before the notify.

Notifying after the unlock is correct here. The waiter's predicate is probably the arrived flag, and that flag is set under the lock, so a wakeup cannot be lost. The one thing to confirm is lifetime. The condition variable belongs to the handle, not to the pending entry, so it is still valid after the entry can be erased once the lock is released. I'll note that in a comment. The early-return path that logs "Wrong reply-id" stays inside the locked block and never notifies, as before. A test should check that a waiter receives the reply and the parsed message. It should also check that a duplicate or unknown reply-to leaves the state unchanged.